The test file for the sensor classes with few or no coefficients has drifted from the other sensor test files. It keeps its own copy of a report-capturing helper. It pulls names in one by one with using-declarations instead of living in the test namespace. It spends two separate tests, ten near-identical assertions in all, on the bottles-closed and Turner-range thresholds. I want it tidied to match the rest of the suite. Every threshold row should stay checked, and a failing row should say which input broke it. Then the suite stays uniform and easy to trim further.

Right now this file sits in an anonymous namespace at global scope. It imports ReadObject, SensorDocument and WriteObject from tw_test with using-declarations, and it calls tw_test::ReadWith fully qualified. It also defines its own ReportOf, which streams a sensor's Report into a std::ostringstream at a default indent of 3. That helper is the only reason for the sstream include. The XML fixture header is included directly. Two tests check thresholds with one EXPECT_EQ per value. BottlesClosed is checked at 6335.999, 6336, 13155, 23999.9 and 24000. CalcScaleFactor is checked at 0.19, 0.2, 0.55, 0.5500001 and 0.85.

The shared checks header in the sensors test folder is the common home for these helpers. I'll include it, drop the local ReportOf and the direct fixture include, and wrap the file's anonymous namespace in tw_test. Then ReadWith and the other fixture functions resolve without qualification or using-lines. I still need to confirm that the shared header really provides a report helper with the same behaviour, or that nothing here calls ReportOf any more. Otherwise removing it breaks the build. The long EXPECT_EQ around ReadBaseXML then fits on one line.

For the thresholds I could keep two tests and just shorten them. But a single table-driven test reads better, with one loop per function over std::pair rows and each expectation streaming its input. A failure then names the exact frequency or voltage. That matters more than the test name, because the rows sit right at the boundaries. This needs the utility header for std::pair. The first row, written as std::pair{6335.999, 0}, fixes the element type as pair<double, int> for bottles and pair<double, double> for the scale factor. The later rows are braced and take that type. I'll write the integral frequencies as 6336.0, 13155.0 and 24000.0 so every row is plainly a double.

The edge values must survive unchanged. For bottles, just below 6336 gives 0 and 6336 itself gives 1, 13155 gives 4, and 23999.9 gives 11. At 24000 it drops to -1, so the upper end is exclusive. For the scale factor, 0.19 gives 1.0 and 0.2 gives 3.16. The value 0.55 still gives 3.16 while 0.5500001 gives 10.0, so that boundary is inclusive on the low side. Finally 0.85 gives 31.0. The exact floating-point equality is the same as before, since the expected values are the very literals the function returns.

Nothing else in this file changes meaning. The long-calibration-date test still expects ReadBaseXML to return 0, keep the old serial number and cut the date to 127 characters. The time-mode date still reports as 03/04/2026. Other sensor test files are being thinned in the same pass, so I'll rebuild the whole sensors test target to catch any helper another file still expects from here. I'll also run the merged test and check it reports all ten rows.